The test for whether a package's type line means a full restore is written out separately in the code that checks a package and again in the code that plans its upload. Both accept the newer "TYPE=OVERWRITEALL" line and the older "OVERWRITEALL=TRUE" flag. I want that decision made in one place so the two cannot drift apart. The comment on the checksum-file check should also say exactly when a package is refused.

Right now the verifier's Header sets check.overwriteAll from the type line, comparing it to kTypeOverwriteAll or to "OVERWRITEALL=TRUE". PackagePass::Header builds work_.overwriteAll from the same two comparisons. If a third spelling ever appears, one side would probably get updated and the other missed. Then the verifier would pass a package as a partial update while the planner treats it as a full datamap replace, or the reverse. The type-line constants already sit in this header next to the line reader, so I'm putting a small inline predicate, ReplacesWholeDatamap, right beside them. Both callers can reach it without depending on each other. A member of either class would force one to include the other. It must return true for both the new line and the old flag, and false for the settings-backup and RMA types.

The CheckChecksumFile comment is vague today. It says nothing about what happens with a package reached through a link, or which unreadable checksum-file cases refuse the package. I'm rewriting it to spell those out. This is only a comment, so whether the implementation really does all of this still needs a look. A test should confirm that both type-line spellings set overwriteAll in the verifier and in the planner.